The sample scenario's animation section shows the animated star sprite right away, from the main code. Because the star starts animating at once, the pictures taken before and after the first click are not stable, and that breaks the end-to-end screenshot comparison. The star should appear only at the second click of each run, so the early screenshots stay still and can be compared.

Right now AppendAnimationSection emits the load-sprite command (kLoadSprite with kSampleAnimeId, the file and Imm(3)) straight into s.code, so the sprite shows as soon as the scenario runs. The animation then moves during the frames the screenshot test captures around the first click, and that makes those frames unstable. I want the load to wait until the second click of a run. Moving it later in the main code is not enough, because main code does not wait for clicks. So I put it in a routine, anm_after_click, and register that routine in s.after_click.

The routine adds one to a game-variable counter in bank 1. I use bank 1 because it starts at 0 in every run, so a replay or a fresh run counts from zero again without a separate reset. The routine copies the counter into the next variable and compares that copy for equality with 2, so the counter itself is left intact. The load runs only when the compare is true, which makes the star show exactly once, at click two. I still need to check that variables 40 and 41 clash with nothing else in the scenario. The header comment also needs to mention the second-click timing. A test should pin down three frames: before the first click and after it without the star, and after the second click with it.